Sending to the team misbehaves whenever the server or the local register is not in a normal state. A query kept waiting by another session's lock can hang with no limit. A server that accepts the connection and never answers can stall opening. Quitting cannot stop a send that is waiting. When the local register cannot be read, "nothing left to send" is reported. The unsent count counts rows, not assessments. Dates and ages sort as text on the team side. Each of these should end promptly, say in Romanian what happened, and lose nothing.

The send tests already drive the local register and the team's server through the fixture helpers Completa, Trimite and Netrimise. None of them covers a server that is slow, locked or silent, or a local register that is damaged. I want to fix those behaviours and pin each one with a test in this file, so it cannot quietly come back.

For the hangs, the likely cause is in how the connection is reached. LegaturaPierduta takes libpq's connection from the driver handle only when the type name is "PGconn*". Qt may name it "pg_conn*", the struct behind the typedef. If so, the handle is probably never found, so nothing can cancel or time out a statement on it. I will pull that lookup into a Legatura accessor that accepts both names. The team register can then cancel a statement, limit how long it waits for locks, and notice a dead link. Waiting at the application level would not help, because the blocked call never returns while the statement runs.

For the lock, the test holds ACCESS EXCLUSIVE on versiuni from a second libpq connection. It checks that echipa->Cauta fails within 30 seconds with a message containing "tine datele blocate". A guard thread drops the lock after 40 seconds no matter what, so a query that waits without limit fails the test instead of hanging the run. The same lock, set before a Trimite running on its own thread, tests cancellation. I want a cancellation object the caller can trigger from another thread. After triggering it, the send must return within 3 seconds with Trimise 0 and "a fost oprita" in the message. Netrimise must still be 2, and the next send must take both. For the silent server, I open a listening socket that never answers and connect with connect_timeout=2. Opening must fail within 10 seconds, and the message must say the server "nu raspunde".

The unsent count should count assessments, as a send counts what it sent. Pop gets two complete versions and Ionescu one. That must read as 2 before the send and send 2. After the send, printing and saving Pop's documents must make it 1, not 2. When the local register opens but what is left cannot be read, the result must be an error with no count. I simulate that by dropping the stergeri table and pointing at a server that does not exist. I plan a distinct value, NecunoscutRamase, for Ramase in that case, and the message must name stergeri. A 0 there would tell the user everything was sent when nothing is known.

For ordering, DataEvaluarii currently parses the sheet date in C++. That probably leaves SQL ordering on both engines comparing text. I will replace it with a day form, ZiuaEvaluarii, that both engines can order by. The edge cases belong in the data: single-digit days and months, "5.6.2025" against "02.01.2025", an empty date, and a non-numeric age. The age cases are "007", which must sort as 7, " 30 " with spaces, and "100", which must come after "25". Text that is not a value comes first when ascending.

The sort test reads pages of four at offsets 0 and 4 from both the local and the team register. It checks the full order and that the first descending row is the last ascending one. Other parts have to follow these changes: the background send must use cancellation on quit, and the register window's evolution has to use the new day for its points. Those have their own tests elsewhere.